Tearing down the book editor (UVOLNI_VSETKO) deletes every list and menu it keeps by pointer. This assumes each one has no parent. If one of them has been put into a container as a child, the container also destroys it, so it is freed twice and the process can crash on shutdown or reload. Teardown should notice that case, report it loudly, and leave that object to its container. Scanning for books or pages should also fail cleanly with the usual log line when the folder is missing. This file's logging should match the project's current style.

Today UVOLNI_VSETKO calls Znic on duir_KNIHY, duir_STRANY, the three thumbnail lists (utl_duir_Pozadia, utl_duir_Kulisy, utl_duir_Herci) and the six menus from dui_PozGeometria to dui_setup_4. Znic deletes the object and nulls the pointer. That is correct only under the rule that an editor's list has no parent and belongs to this module alone. Nothing checks that rule. If some code path attaches one of these lists to a tf_CPolCHLO, it lands in the container's deti. The container probably frees its children when it is destroyed, so we get a double delete. That failure is hard to trace back to where the list was attached.

I want teardown to check the rule instead of trusting it. I'll add a small template helper next to Znic, so it works for every pointer type involved. It reads the object's parent. If there is one, it walks that parent's deti.count entries looking for this exact pointer. If it finds it, it raises TF_FAIL with TF_LOG_ERR and a message saying the list is a child of a container. It logs the list's nazov so the culprit can be identified. Then it nulls our pointer and returns without deleting. Otherwise it falls through to Znic. I could simply skip deletion whenever parent is set, but membership in deti is what actually means someone else will free the object. A stale parent field with no matching child should still be freed by us. A null pointer gives no parent and goes straight to Znic, which deletes nullptr harmlessly. The six menus all share the tf_CDUI* type, so I can run them through one loop over their addresses instead of six lines. The book lists and thumbnail lists keep separate calls because their types may differ.

I'll keep the order of the other steps in UVOLNI_VSETKO as it is: resetting listed_book, destroying default_book_icon with plain Znic, then VYMAZ_REG and Znic_zaznamy.

In Nacitaj_strany and NACITAJ_KNIHY the scan goes straight into tf_FSI_Zisti_SubAdr. I'd rather not depend on how it treats a path that does not exist. I'll check tf_FSI_ExistsFolder first and short-circuit into the same error log. That way a missing BOOKS_DIR or book folder produces the existing "Doslo k chybe..." message. The tf_CARRE then keeps whatever it held before the scan, presumably zero entries, and the loops that follow simply do nothing.

Logging in this file still goes through _tf_LOG_(SRC, __LINE__, ...). I'll move every call to TF_LOG, which probably supplies the source and line itself. Several error calls wrote TF_LOG_ERR "text" as one concatenated literal followed by a value. Other calls passed TF_LOG_ERR as its own argument. I'll make them uniform: the error marker and message go on one line, and the offending value (path, name or folder) goes on a second line with a short label. The message texts themselves stay the same. The file also needs the tf_polchlo header for tf_CPolCHLO. I should check that SRC is still used somewhere after the conversion, or the compiler may warn about it.

A test should build the editor state, attach one of the lists to a container as a child, and call UVOLNI_VSETKO. It should expect the failure to be reported, our pointer to be null, and no second delete when the container is torn down. A control case should confirm that unparented lists are still freed and nulled as before. A separate test should point the scan at a missing books folder. It should expect no books and no crash.